After a roll and after each selection, the status text, the Roll and Pass buttons and the allowed actions string are decided in two separate places. Each place has its own chain of conditions and its own hard-coded status strings. The undo path holds a third copy of the status wording. The copies can drift apart, so the same situation can show different text or enable different buttons depending on which path reached it. The turn prompts should come from one place, so that rolling, selecting and undoing always agree. Sounds should be named by purpose rather than by file name.

Right now EvaluateRoll walks the dice itself. It works out whether the roll farkled, whether every die in play scores, and whether the held tray is empty. It checks MayBank for being on the board, then picks one of four outcomes: "s" with "Select Dice.", a Farkle through Bust, "sp" with "Select Dice or Pass Dice.", or "s" again. The Farkle branch has a subtle rule. A person's Farkle passes the dice inside Bust, so only a computer, whose driver makes the pass, is left with "p", and only if CurrentPlayer is not kNobody afterwards. EvaluateSelection has its own six-way ladder, and UndoText in the selection code maps each actions string back to its status text. Three places encode the same prompts.

I want a single turn-state routine, keyed by the moment it is called for: after a roll or after a selection. Then EvaluateRoll and EvaluateSelection each shrink to one call, and undo looks up its status text from the same source. The other option is keeping both ladders and only sharing the string table. That still leaves the button and actions logic duplicated, and the duplication is where drift comes from. The new routine must keep the Farkle handling exactly. The passesItself value has to be captured before Bust runs, because Bust changes the current seat. The kNobody guard must stay. The asymmetric button rule in the selection path also has to survive: an enable is applied only for a person, while a disable is always applied. This file then no longer needs Seat.h directly, only TurnState.h. While I'm here, PlaySound takes a Sound value (OneDieRolls, DiceRoll) instead of wav names.

Tests should pin each branch for both moments: the status string, the Roll and Pass enabled states, and the Actions value. They should cover a person's Farkle versus a computer's Farkle and whether "p" is left after Bust. For undo, they should confirm that each actions string maps to the same text as before, including the "(Undo)" suffix.